The File menu's New, Open…, Save and Save As… entries are greyed out, and so are the Braille export, the NIVRA symbol list and the read-aloud entries under Export/Import. A user can build a formula but cannot start over, open a document from a dialog, or save. These commands should work. Saving should cover every supported file type and a formula opened from a file should save back in that file's type. Saving should record the file among the recently used documents. Unsaved changes should prompt before they are lost. Starting a new formula should be undoable.

At the moment the window only offers `openFile(path)`, which opens a document without a dialog and shows a failure in a message box. Every File command and the three exports are built with the `later` helper, which disables them. I'll declare handlers for new, open, save and save-as on the window, plus a `saveAs(path, position, classicMetafile)` that can run without a dialog. The position runs 1 to 7 in the dialogs' order. The ending is appended unless the name already has it, and on failure the old file is kept and the reason is shown. Tests can drive it directly, and the word-processor link can use it to ask for the classic metafile. `checkFileSave` asks about unsaved changes, and `fileFilters` is shared by the dialogs. `m_saveFileName` holds the dialog's file name, and `openFile` sets it on success so that Save rewrites, for example, a GIF as a GIF. Recent-document recording needs a store path that tests can redirect, so I'll add `m_recentStore` with a setter.

Tests should save in all seven types and reopen each to the same markup. They should check that Modified is cleared, the title is updated and the recent list gains an entry. They should check that the metafile starts with the classic header and that the GIF round-trip keeps its type. They should also check that fileNew with nothing changed asks nothing and can be undone.